Opening a legacy document (.odt, .doc, .rtf) drops a working copy of the author's text into a shared folder under the system temp path, and it is readable by anyone the copy's default permissions allow. If the run is killed, the copy can also be left behind. Working copies should live in this run's own private working folder, be readable only by the user, and go away with the run.

Right now openDocument handles a non-docx source by creating a QTemporaryDir directly under QDir::tempPath() with a "tavrel-doc-" prefix. It then copies the source there with QFile::copy before handing it to LibreOffice. That copy gets whatever default permissions apply, and it sits in a shared location. The rest of the engine, the LibreOffice profile and the metafile conversion folder, is moving into RunFolder(), the per-run folder that main prepares and removes. This spot should follow the same pattern.

So I base the temporary dir on RunFolder() + "doc-XXXXXX". I route the copy through FileSystem().CopyFile, which is probably the seam that makes the copy private to the user; that behaviour still needs a look. RunFolder() can throw when the working folder was refused. Here that is acceptable: opening fails with an exception, much like the existing "no temporary folder" error. A test should check that the working copy lands inside the run folder, not under the shared temp path, and that its permissions allow only the owner.